A few statements in the USB port parsing code run past the project's column limit: the digit check in `allDigits` and the vendor and product ID assembly in `parseListingLine`. They should be wrapped so the file matches what the project's formatter produces. Behaviour must not change, and a later formatting check or formatter run should not flag or rewrite these lines again.

In this file, `allDigits` fits its whole condition on one return line: non-empty, at most 3 characters, all characters '0' to '9'. In `parseListingLine`, the `vendorId` and `productId` assignments each build a 16-bit value from two `parseHexByte` results on a single long line. These lines exceed the width the formatter enforces. Other files are being reformatted in the same pass, which probably means a formatter config was applied across the tree. So the right fix is to take exactly the formatter's output, not my own wrapping. For `allDigits` that means breaking after the size check and aligning `std::all_of` under the return expression. For the ID assignments it means breaking after the `=` and indenting the cast on a continuation line.

Nothing semantic changes. The conditions, the `<< 8` shifts, the substring offsets and the dereferences of `parseHexByte` stay the same. Existing parser tests, such as a listing line with a valid `vvvv:pppp` id and rejection of malformed ids, should still pass unchanged. The main thing to confirm is that running the formatter on the file afterwards leaves it identical.